Opening a group or macro file is too lenient. A cell such as "12abc" or an out-of-range number can get in, and so can a file short of the records its sizes record announces or cut inside its last number. Such files should be refused whole, with the reason given in the window's language.

Beyond which groups or macros take the file's values, the header comment on ReadGrpFile and ReadSmFile promises only two things. Nothing changes unless the whole file is read, and a file of another kind gets a message while any other failure just sets the error flag. It says nothing about what counts as a valid cell or a complete file. So "12abc" could probably parse as 12, and a truncated last number such as "10" for "100" could pass. The caller, through FileReadFailure, learns only which failure happened, not why. I want the contract to state the rules explicitly. A cell must be a number as a whole, with a quoted "7" counting as 7. It must fit 16 bits, a group number must be 0..99 and a macro number 1..9. The file must hold at least the record count its sizes record announces, and its last record must end with a line end.

I keep the existing FileReadFailure out-parameter and have it carry the reason in the window's language, rather than adding a second channel. The readers still need to be changed to match this contract. Tests should cover several refused files: text in a number cell, a file of its first line only, one short of its records, one cut inside a two-digit final number, and empty or missing files. Each should give exactly one message with the file's name and the reason, and should leave the data unchanged.